The header comment on how a transfer locks its record folder is out of date. It should send readers to the README's Windows section instead of docs/reliability.md. It should also say what happens in a folder we may not write to that already holds an aktarim.lock, and that Windows refuses such a folder when it has none.

The comment says that in a folder we may not write to, the folder's flock alone locks it on POSIX, and that on Windows only an aktarim.lock made there beforehand can. That misses a case. When someone who may write has already left an aktarim.lock there, the POSIX side locks it through a read-only descriptor. That read lock conflicts with a Windows transfer's write lock in both directions. The flock-only fallback applies just when no lock file exists, and in that case Windows refuses the folder. I am rewording it to state those three outcomes plainly and to point at the README's Windows section.

The test should pin down the following. A lock file the transfer cannot write is still locked and keeps a Windows-style lock out while the reader holds it. That lock is free again once the reader is killed. The transfer's record lock is kept out while the Windows lock is held. Nearby, the note in TryRecordLock should also name kernels without open-file-description locks.